Two enums in qv::world name the same idea: which fight of a place a scene belongs to, whether the first, the return or the only one. The story-text functions take one of them and the encounter code takes the other, so every call from encounters into the story text has to go through a small conversion switch. That switch is duplication and one more place to get out of step. There should be a single type for this, used by the story text, the encounter functions and the tests alike, with no conversion between them and no change to which lines each scene returns.

Right now the story text module declares StoryVisit with First, Return and Only, and its StoryDialogue, StoryVictory and SceneKey functions take that type. The encounter header declares its own Visit enum with the same three values, and the encounter source has a ToStory helper that switches on Visit and returns the matching StoryVisit. EncounterDialogue and EncounterVictory call ToStory before asking the story text for lines, then fall back to FindScene with the original Visit when the story text returns nothing.

Having two types causes no bug today, because the values line up, but there is no reason for it. Each is a uint8_t enum class with identical members and almost identical comments. ToStory is pure plumbing, and if a value were ever added to one enum and not the other, it would quietly turn into Only, since a value with no case falls out of the switch and the function then returns Only.

One option is to keep both and make one an alias of the other. I would rather have a single name. The question is which name survives and where it lives. The story text module is the lower layer, because the encounter code depends on it and not the other way round. So the enum belongs in the story text header. I keep the shorter name Visit, since that is what the encounter code and its callers already use, and the encounter header includes the story text header to get it. That means callers of EncounterDialogue and EncounterVictory do not change at all, as long as they reach Visit through the encounter header. Any file that names StoryVisit directly still needs a search, because it will stop compiling.

In the story text source, the kScenes table of sizes, VisitWord, SceneKey, StoryDialogue and StoryVictory all switch from StoryVisit to Visit. The strings VisitWord produces ("first", "return", "only") stay the same, so section keys such as "encounter 4 return dialogue" are exactly as before. In the encounter source, ToStory goes away and visit is passed straight through. I also need to delete the Visit declaration from the encounter header so it is not defined twice in qv::world, and keep the header's other needs, like core/game.h, in place.

Edge cases are few. The enum values and their order stay the same, so the underlying values do not move. The fallback path through FindScene already used Visit and does not change. Unknown combinations still give empty results: for example a First scene for code 8, an Only victory for code 2, or any scene for code 20. I should check that nothing else, such as saved data, still depends on the StoryVisit name, and that no other translation unit defines its own Visit in the same namespace.

For tests, the story text test's scene table and its three empty-result checks need to be written in terms of Visit. That test should keep checking, for each code and visit, the dialogue length, the victory length and the first line, so it is clear the keys still resolve the same way. It is also worth having a check that EncounterDialogue with a given Visit returns the same lines as StoryDialogue for it, which pins down that dropping the conversion did not change which scene is chosen.